In the send group, the command caption and the signal check box caption get cut off, and in the condition group the kind option captions are cramped and clipped in a frame that is too narrow. Every caption should show in full.

Separately, the send group and the condition group each carry their own near-identical code for what happens when a text field is left, so the two can drift apart. They should share one behaviour. Also, a group whose owner sets no check hook, or no change hook, should simply skip it rather than fail when a field is left.

The send fields are laid out in twips from fixed constants. The signal check box is 1200 wide, with its connector line starting at LabelLeft + 1200, and the command caption's width is FieldLeft - LabelLeft - 180. Both are too tight for their captions. I'm widening the check box to 1300 and naming that width once, so the box and the start of its line cannot disagree. I'm also moving BracketX from 1500 to 1575 and sizing the command caption against it (BracketX - LabelLeft - 30), so it runs up to the bracket instead of stopping short by a fixed amount. In the condition group, the same problem calls for a wider frame (3030 to 3600) and wider, re-spaced kind options.

The larger part is the leaving logic. SendFields::checkedField and ConditionFields::checkedField each build a CheckedField, wire the key filter, a gotFocus lambda that calls hooks_.entered, a validate that goes through leaveField, and a lostFocus that tidies the text. They differ only in the key and tidy functions, the check hook, and the number and wait flags. I'm moving all of this into one shared helper in the field-group code. It takes a small rules struct holding key, check and tidy functions plus two flags: number, meaning an empty field shows "0", and refusalUnchanged, meaning a refusal marks nothing. The helper also takes the changed and entered callbacks.

I could keep leaveField and only deduplicate the lambdas. But each group would still build its CheckedField and repeat the tidy-on-lost-focus step, so the helper owns the whole thing. The rules struct also means callers state intent by name instead of passing two unnamed booleans.

The validate order has to stay exactly as it is. A refusal on a wait field (delay or interval) is shown and keeps the focus, without marking the record changed. Otherwise an empty number field becomes "0" when there is no refusal. Then a text that changed since entry calls changed, even when it is refused. Finally any refusal is shown and validate returns false. For the send group, number covers delay, repeat and interval, and refusalUnchanged covers delay and interval only. For the condition group, both flags stay at their false defaults, just as the old call passed false, false. Two gaps get fixed along the way. Today hooks_.check is called without a null check, and so is changed inside leaveField. Now check is guarded in the group's lambda, and changed is guarded inside the helper.

FocusWatch passes the watched object to entered, but no caller uses it, and every caller wraps hooks_.entered in a null-checking lambda. I'm changing entered to take no argument and having eventFilter skip it when it is empty. That lets both groups pass hooks_.entered straight through. The same possibly-empty function becomes CheckedField's gotFocus, so I still need to look at whether CheckedField tests gotFocus before calling it. If it doesn't, it needs a guard too. The other groups using FocusWatch or leaveField also need a look, since their signatures change.

Tests should pin down the following. A refused delay or interval keeps the focus and does not call changed. A refused command or condition data field does call changed when its text was edited. An empty repeat field becomes "0", while an empty command field stays empty. The tidied text appears on focus loss. Entering a field or a watched check box calls entered. A group with no check or changed hook can be left without error. For the layout, a test could check that the command caption and the signal check box do not overlap the bracket or field column, and that no kind option extends past the condition frame.